When the tool runs without a window, its status lines and dialog reports go to stderr with file names copied in verbatim. A file name holding escape sequences or other control bytes can move the cursor or recolour the terminal. Those characters should show up as visible escapes, and ordinary text, including tabs and non-ASCII letters, should stay unchanged.

Today the headless status echo appends a newline to whatever text it gets and writes it out. The dialog Report builds its line with QString, converts it to UTF-8 and passes it to fwrite untouched. Since the texts can carry file names, and scans now also report the files they gave up, any ESC, CR, NUL or DEL in a path reaches the terminal raw. I want one shared helper next to the other text utilities that both paths call. A per-caller fix would drift. C0 bytes other than tab become \xHH, and so does DEL. C1 controls appear in UTF-8 as 0xC2 followed by 0x80–0x9F, and those become \u00HH. Anything else, such as 0xC2 0xA0 or a lone 0xC2 at the end of the string, passes through. Line feeds get a flag because Report's dialog text may legitimately span lines, while a status echo line must stay one line. In both places the helper runs before the trailing newline is appended.

Tests should pin down an ESC sequence in a path, the unchanged tab and accented characters, LF escaped or kept according to the flag while CR is always escaped, an embedded NUL and DEL, a C1 CSI next to a no-break space that stays, and a truncated 0xC2.